The link's coil commands wait on fixed protocol timeouts that an owner cannot change. Only a few exchanges' limits can be overridden today, so a test has to sit through the real waits. Every wait the link makes, coil enable and coil test included, should honour the owner's timing settings.

SetCoilEnable and StartCoilTest each send their frame and then wait for CMD_TYPE_ACK for CoilTimeoutMs, a static constant. The Timing struct that setTiming accepts only covers the download acknowledgement, upgrade, auto-detect listening and bootloader probe. So any other limit cannot be shortened. The struct is growing a field per wait, with the protocol constants as defaults, and these two call sites should read m_timing.coilMs. The limits should still go through the existing Timing rather than each method taking a timeout argument, because callers already get their limits from the link and a test sets them in one place.

The defaults stay equal to CoilTimeoutMs, so behaviour is unchanged unless an owner overrides them. The same swap is needed at the reset, old-switch, connect, write-wait and inter-frame pause sites. A test should set a small coilMs, give no ACK, and check that SetCoilEnable returns false well within the protocol's 500 ms.